Three views (the caption panel, the play-list page and the camera control view) each carry a private copy of the same small helper. It gives a control the name screen readers announce and its tool tip. The copies are identical in behaviour but drift in wording: one calls the text a "hint", the others a "tip". Any later change to how controls are described would have to be made three times and could easily be missed in one place. I want a single application-wide definition that every view uses, with no visible or spoken change for users.

Today each of these views defines a `describe` function in its anonymous namespace. The body is two calls: `setAccessibleName(name)` and `setToolTip(...)`. In the caption view the parameters are `control`, `name` and `hint`. In the play-list page and the camera control view they are `widget`, `name` and `tip`. The caption view's constructor calls it for the on/off check box, the text field, the font list, the size spin box, both colour buttons, the transparency slider and the direction list. The play-list page uses it for its skin buttons, the list and each choice box. The camera view uses it for the device and resolution lists, the face check box and slider, and the PipeWire check box.

Nothing is broken. The problem is duplication of a rule that belongs to the whole application: every control gets a spoken name and a tool tip, set together. If that rule ever grows, say by also setting an accessible description, three private copies have to stay in step, and nothing makes them.

I could create a new small header just for accessibility helpers. `AppLook`, though, already describes itself as the application-wide look and holds static functions such as `styleSheet` and `sliderStyleSheet`. A static `describe` fits beside them without adding a file. I will name the third parameter `tip`, as the majority do, and add a one-line comment saying it supplies the words screen readers say and the tool tip. In the header a forward declaration of `QWidget` is enough. Only the implementation file needs to include `<QWidget>` to call the two setters.

After that, each anonymous-namespace copy goes and every call becomes `AppLook::describe`. The caption view and the play-list page need to include `AppLook.h`. The camera control view must also see that header. I still need to check whether it already includes it for its styling or needs the include added. Some call sites get longer with the qualifier. The transparency slider call and the play-list button call will need rewrapping to stay within the line width.

Behaviour must be identical. The shared function does exactly what each copy did, in the same order, and, like the copies, it does no null check. That is fine because every caller passes a widget it has just constructed, except the play-list page's list, which is handed to its constructor and was described the same way before. One detail in the play-list page matters. It reads `button->accessibleName()` right after describing a button, to use as fallback text when the skin image is missing. The shared function still sets the accessible name synchronously, so that fallback keeps working.

A test should build each view and check that a sample of controls carries the expected `accessibleName()` and `toolTip()`. Examples are the caption text field, the transparency slider, a play-list button with no skin image (its text should match its accessible name), and a camera device list with the number substituted. A direct unit test of the shared function on a plain `QWidget` would pin both properties down in one place.